When a simulator MMI panel (the dynamic or the unique one) is closed, tearing down its slot grid can still fire a placement check. The grid loses focus during destruction, and that check then calls into a panel that is already gone. Closing a panel should never run a check against a destroyed panel.

Today CheckOnGridEvents creates a GridEventCheck whose parent is the grid. It installs that object as an event filter on the grid and on its viewport, and the filter calls check_ on a viewport mouse press or on a grid FocusOut. The check captures the panel's this pointer. The panel's own destructor finishes before its child grid is destroyed, and the grid can emit FocusOut while it goes down, so the lambda runs a panel method on a dead object. The fix is to have CheckOnGridEvents return the watch object. Each panel keeps it in gridWatch_ and deletes it in a new destructor, which removes the filter before the grid is torn down.

The filter also reads grid_->viewport() on every event, and that call is not reliable while the grid is being destroyed. So I cache the viewport pointer at construction and store both pointers as const QObject*, so the filter only compares pointers. The currentCellChanged connection has the watch as its context object, so deleting the watch drops that connection too.

Both TSimDynamicMmiForm and TSimUniqueMmiForm need the destructor declared with override and the new member. A test should close each panel while its grid has focus and confirm that no check or message box runs after destruction begins.